The report benchmark times each case only inside one long-lived process. It takes the best of several runs after warm-up, with the year of tables made once and reused. A real ReportOvimetra --run is a fresh process every time, and its first run pays for everything a warm process has already loaded. So the numbers we publish do not match what a user waits for. We want figures taken from a fresh process as well, checked against the plain read of the same tables. January by 24 hours should come in at most 5x its plain read that way.

Today the benchmark builds a year of day tables, times one plain read of them (the year floor and the month floor), and runs every case in turns. Each case is run as BEFORE, summing through SQL text by text, and as AFTER, reading each day table once. It checks that both give the same rows and holds AFTER to at most 10x the plain read. Then it runs the year by hour in a child process to get peak memory under 200 MB. Every timing except the peak one comes from the same process as the runs before it. Whatever the engine loads or builds on its first call is already paid for by then.

A user's --run never sees that warm state. I want each case measured the way the program is actually used. That means a new process, one engine, one run, timed from building the ReportEngine to the result. The benchmark already re-executes itself for --peak and --repeat, so I follow the same pattern. A --first mode runs the first case whose name holds the given text and prints its seconds on stdout. It exits non-zero unless the run ended Completed. The parent calls packReport before each launch so Report.dbf starts out as it would for a user. It reads the printed time, takes min and median over the runs, and divides by the month or year floor. The ratio it judges is the minimum against the floor.

The check only applies to month cases. A month case whose best fresh run is above 5x the floor fails the benchmark. The goal is stated for January by 24 hours, and the month cases are the ones where start-up cost weighs most. Year cases are printed but not judged. If a child exits abnormally or non-zero, I print that the fresh run failed, mark the result not ok, and skip that case's figure rather than average a partial set. The fresh pass runs at the end of the normal benchmark. It can also run alone through --fresh, which shifts argv so directory, runs and filter parse exactly as before. It returns right after the floors are measured, because those floors are still needed.

When a fresh figure is high, I need to know whether the row walk itself or the start-up is to blame. So I add a --walk mode. It reads January's first 31 tables with TableSums::readGrouped on one thread and measures thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the load of other processes does not count. It uses the same plain read as its floor in the same CPU terms. The walk runs for the door and the hall master's keys, with keys taken from querytext::keyOf over both passes and deduplicated, and 24 hour ranges built through querytext::rangeCondition. The walk mode also prints nanoseconds per decoded row. That needs the querytext header and ctime.

Edge cases: runs stays at least 5 in --walk and --fresh, as the main path already enforces. --walk bails out with 1 if any table fails to read or no grouping comes back. Otherwise a missing table would quietly yield a flattering number. --first must not touch anything else first, or it measures the warm path again.

To check the result, run the whole benchmark and confirm the FRESH PROCESS lines appear for every case. Confirm a failed child turns the exit code non-zero, and that a month case above 5x does too. --fresh with a name filter should print only the matching cases.